The per-file JSON report that `--jsonl` prints, and the text that says why a file could not be loaded, are built only inside the command-line tool. Other code and tests cannot produce the same line or error text. This should be reusable so failed loads are reported identically everywhere.

Today `JsonLine` in the tool's source does the whole job. It clears the host's messages, calls `LoadData` and `WriteJsonReport` under `ReportViewLimit`, and notes on stderr when views were left out. On a failed load it joins the message texts, or uses "cannot be loaded", into an "error" member inserted after the opening brace. It catches any `std::exception` as an internal error and ends the line with a newline. It takes `Options` only to read `opt.jsonl`, so I can move it into the dump library with a plain `jsonl` bool. Both callers, `ScanJsonLines` and `DumpFile`, then call it directly.

I also split out the error text as its own function. The `opt.where && opt.json` branch of `DumpFile`, reached after a failed load, probably needs the same text, and that branch still needs a look. To let tests set up messages on a `DumpHost` without loading anything, I give the host a setter for its messages. Tests should pin down several cases. The error text is "cannot be loaded" when there are no messages and newline-joined otherwise. The member appears right after the brace. With `jsonl`, the messages stay off stderr. The line always ends in a newline.